A document merge can be made to blow up. When a head's attribute values contain placeholders that name other attributes, a head of under 1 KB whose 26 attributes each name the next one twice would expand to gigabytes, so the merge hangs and memory runs out. The merge should stay bounded instead: finish quickly, produce output only a few times the size of the template line and the values, keep the surrounding markup intact, and leave no unexpanded placeholder in the text. A regression test should hold it to that.

The merge takes the head element's attributes and puts their values in place of placeholders such as <!--$a--> in the template. The blow-up test assumes that placeholders inside a value are expanded again. If so, a chain where each attribute refers twice to the next doubles at every step. With 26 letters ending in a plain value of twenty Z characters, that gives about 2^25 copies. Nothing in the merge seems to limit it today, though I still need to check the expansion code to be sure. The fix belongs in that merge code. Here I add the test that pins the wanted behaviour.

A depth limit alone would not help, because 26 levels of doubling already explode. What has to be capped is how much the expansion can grow compared with its input. The test should not tie itself to one strategy. It should check only what any correct bound guarantees, and it should be easy to read beside the existing placeholders test.

So the new slot placeholderExpansionBounded writes a MergeHead.html of a single paragraph holding <!--$a-->. It builds the 26 attributes and checks that their values total under 1024 characters, so the input really is small. It then times processDocument with a QElapsedTimer, which needs its include, and requires under 500 ms. Finally it checks four things about previewText: it is under 16 KB, it still starts with <p> and ends with </p> plus a newline, and it contains no "<!--$". That last check covers an edge case: if the cap cut expansion off partway, a half-expanded placeholder must not leak into the preview. The failure messages report the elapsed time, the size, or the start of the HTML, so a failure is easy to diagnose. The slot also has to be declared among the private slots.